Some LV2 hosts connect every port, so a key input that nobody routed still receives a buffer, usually one shared buffer of digital silence. The plugin treats any connected key channel as a real key. Its detectors then listen to that silence and ignore the main input. The gate should treat such a channel as no key until the channel first makes a sound. From that exact sample on, even partway through a block, the detectors should follow the key. This needs to be covered by a test at the LV2 level, through the real plugin binary.

Today the processor decides whether there is a key only from the connection bits that the LV2 wrapper reports before each block. If a channel is connected and the bus is enabled, the channel feeds the detectors. If only one channel is connected, it serves both units as a mono key. That works when unconnected ports really are left null. A host that connects every port breaks it: the unrouted key gets a silent buffer, the connection bits say it is present, and the detectors hear nothing but zeros. The main input no longer drives the gate.

The connection bits cannot tell a routed key from a filler buffer, so the signal itself has to decide. A key channel counts from its first sound on. A per-block test for "all zeros" would be the obvious shortcut, but it gets two things wrong. The key can start mid-block, and the gate should switch over at that sample, not at the next block. A routed key that later goes quiet during a pause is still a key and must not fall back to the main input. So the state latches per channel and persists across blocks. It must be cleared when playback is prepared again. On the processor side, this means splitting each block into runs at the sample where a channel first sounds. That logic lives outside this test file.

In this test file I need a reference that can do the same split. The existing ReferenceChain processes whole blocks, so I add a helper that runs only a range of samples of the block through the chain in place. It takes key pointers, or null for no key, for that range. That way the expected output is unkeyed for the samples before the first sound and keyed after it, using the same reference chain state throughout.

The new test runs several blocks of 4096 samples at 48 kHz. The first key port stays silent for three blocks. In the fourth block it starts sounding at sample 1000, and it carries a quiet hiss from then on. The second key port stays connected to the same shared silent buffer the whole time, which is exactly the host behaviour in question. The test therefore expects that channel to count as no key, and the first port's key to drive both channels' detectors. The main input is noisy tone plus a 0.3 sine, loud enough to hold the gate open on its own. The threshold event goes in only on the first block. Outputs are prefilled with 12345 so that any sample the plugin never writes shows up as a mismatch.

Every block's output has to match the split reference sample for sample. The exact match pins down that the switch happens at the sample of the first sound and not at a block boundary. That alone would pass if the key had no audible effect, so the test also requires that at least one keyed block changes the output compared with the input. The quiet key should close the gate where the loud main input would not. That proves the key was actually followed.

Edge cases to keep in mind: the first sound falls inside a block, not on its start; both silent key ports may point at the same buffer; and activation has to start from the "nothing sounded yet" state. The processor-level tests elsewhere cover other combinations of when each key channel first sounds.